The backslash line continuations in the X-macro that lists the OpenGL entry points for the plane renderer do not line up. Most sit in one column, but the two longest entries push theirs one column further right, so the block looks ragged. A formatter pass would probably rewrite it, adding noise to unrelated changes. I want the continuations in this macro aligned in a single column so the block is tidy and stable under formatting. The expanded macro must stay exactly the same: same entries, same order, same behaviour.

XS_PLANE_RENDERER_GL_FUNCTIONS is an X-macro. It enumerates the OpenGL 3.3 core functions the plane renderer needs as pairs of a PFNGL...PROC type and a function name, such as glActiveTexture, glBindVertexArray and glTexSubImage2D. The comment above it says these are resolved through SDL for the current context instead of being linked, and GlFunctions below presumably expands the list into members. Every line except the last ends in a backslash, and that is what keeps the list inside the macro.

The problem is purely one of layout. Most continuation backslashes share a column, but the glDeleteVertexArrays and glGetUniformLocation entries are one character longer than that column allows. Their backslashes sit one column further right. The likely cause is that the column was set before those two entries went in and was never moved to fit them. An aligning formatter would probably flag or rewrite every shorter line, so the mismatch would keep turning up in unrelated edits.

I want all the backslashes to sit where the two longest entries already put theirs. So I leave those two lines alone and add one space to every other line that ends in a backslash, including the #define line. Pulling the long lines back to the old column is not possible without squeezing out the single space before their backslash, and then those lines would be inconsistent in a different way. I could also drop alignment and use a single space before every backslash, which would stop this from recurring when a longer name is added. But the rest of the macro is clearly written in the aligned style, so I keep that style and just widen it. Reordering or renaming entries is out of scope, and the list stays alphabetical as it is.

There are a few places where a layout-only edit can still break the macro. Nothing may follow a backslash, not even a space, or the continuation ends and the remaining entries fall outside the macro. The last entry, glViewport, must still have no backslash, because adding one would pull the following blank line or the GlFunctions declaration into the macro. I also use spaces rather than tabs so the column looks the same in every editor. No identifier, type or comma changes, so the preprocessed text is token-for-token identical.

Nothing else in the file needs to change, since uses of the macro depend only on its tokens. Other X-macro lists in the project, if there are any, may have the same drift. They are worth a quick look, but I would not fold them into this change unless they sit right next to it.

There is no behaviour to test here. The check is that the project still builds and that expanding the macro gives the same sequence of X(type, name) pairs as before, with the same count and order. If the project has a formatting check, running the formatter on the file should now produce no further changes to this block. That check is what keeps the alignment from slipping again the next time an entry is added.